Sheet kinds are described in several places: a raw slot number that a project-database call checks at run time, a separate enum in the error-list finding location, and hard-coded table names. I want one sheet-kind notion used throughout, so that passing a wrong kind fails at compile time.

The sheet-kind header currently includes ProjectDb.h only to borrow SlotC1 and SlotD1 as its enumerator values. I want ProjectDb::reopenHeader to take a SheetKind instead of an int. Today it accepts any int and returns false unless the slot is 1 or 4. I also want FindingLocation to hold an optional SheetKind instead of its own Sheet enum. Both need ProjectDb.h and the findings header to include the sheet-kind header, and the existing include back into ProjectDb.h would then make a cycle. I could move the Slot enum into a separate shared header, but that spreads the slot table around. Instead I make the sheet-kind header self-contained, giving TakeOff 1 and ReferenceList 4 directly.

To keep those literals from drifting, ProjectDb.h gets a static_assert after the Slot enum. It checks that headerSlot and detailSlot of each kind equal SlotC1, SlotC9, SlotD1 and SlotD9. This relies on the detail table being the next slot and on both helpers being constexpr; I still need to confirm detailSlot is. locateFinding can then take its table names from slotTable instead of repeating them. A test should delete a sheet of each kind and pin down that its detail rows go with it, that it stays whole when the file is held by another reader, and what error text is reported.